When row output is turned off, the snapshot walk over nodes, branches and stations never builds the row texts. That is fine in itself, but it also means a magnitude too wide for its field, such as a node voltage in kV that overflows F8.3 or a current that overflows F8.1, passes with no conversion diagnostic. With rows on, the same run reports it. A run's diagnostics should not depend on whether rows are printed, so an overflowing value should give the same error line either way. The walk still should not pay for formatting text that nothing uses.

Today formatText in RowWalk writes the pair (magnitude, phase) into a Text<17> through st_.files.writeInto only when rows_ is set. Otherwise it does nothing. The write into the internal unit is where a field overflow is noticed and a conversion diagnostic is issued, probably against UNIT_INTERNAL. So skipping the write also skips the diagnostic. A run with rows off therefore reports fewer errors than the same run with rows on, even though the numbers are identical. The callers are node (F8.3 for kV), branch (F8.1 for start and end currents) and station (F8.1), and each pairs its magnitude with an F8.2 phase.

The simplest fix is to always call writeInto and throw the text away. But this runs for every element on every step, and rows being off is exactly the case where formatting should be avoided. So I want a fit test that needs no formatting. A FixedFit(w, d) that precomputes, once, the smallest magnitude that does not fit with and without a sign turns each check into a comparison or two. Each caller keeps a static FixedFit beside its static Layout with the same w and d, and passes it into formatText. When rows are off and the magnitude or the phase fails its fit, formatText asks Files for the conversion diagnostic on UNIT_INTERNAL. That needs a small public conversionDiagnostic on Files that emits the same line a failing write would.

For the phase I can use a single static F8.2 fit. Phases lie between -180 and 180, or are NaN, and both fit eight columns, since NaN fits when the field has at least three. The 0 used for an unworked phase fits too, so checking the phase changes nothing in practice, but it keeps the rule symmetric with what the write would decide. I combine the two checks with || so a call yields at most one diagnostic. That should match a single writeInto that overflows in one or both fields, though I need to confirm that writeInto reports once per write rather than once per field.

The hard part is making FixedFit agree with the formatter exactly at the edges. A value at or just above 10^room less half a unit in the last decimal rounds up and gains a digit. A minus sign costs a column. A leading zero may be dropped, so .5 fits where 0.5 would not. Magnitudes arrive as floats, so single-precision neighbours of the edges matter. Infinities need three or four columns depending on sign. Fields wider than 16 columns should be rejected, because the limits would no longer be exact in double.

The test should sweep several Fw.d fields, including the 8.3, 8.1 and 8.2 used here, and the narrow cases 1.0 and 7.7. For each field it should check that fit(v) equals the formatter's own overflow flag. The values to cover are zeros, tiny values, NaN, the infinities, the extremes, each edge with its nextafter neighbours in double and float, exact powers of ten, and a large random sweep across magnitudes. It should also check that an out-of-range width throws.